The matrix window edits variables behind the session's back. It takes the variable store as a writable object from the shelf, writes committed cells into it, rewrites cells on Escape, and changes the copy layout itself before copying. None of this passes through the session, so the change may not be recorded in the journal and is not refused the way statements are. Every change made from the shelf should go through the session: recorded in the journal between runs, refused during a run. The window itself should only be able to read the store.

Today each editing entry point in tMatrixWindow (BeginEdit, CommitEdit, CancelEdit, CopyWithScheme) gets a mutable tVisibleVarsList* from m_shelf.Store() and works on it directly. Commit goes through m_edit.Commit(*store, …) and Cancel through m_edit.Cancel(*store). CopyWithScheme calls ApplyScheme on store->CopyLayout() for a non-zero scheme and then store->CopyToClipboard. The only guard is the window's own m_shelf.RefusedDuringRun() check, and nothing ties these writes to the session's journal. The cause is that the store reaches the window as a writable pointer, so the session never sees the shelf's changes.

I want the window to hold the session (m_shelf.Session()) and no longer the store. Reads go through the session's read-only store view; Begin only needs to look at the cell, so it gets that const view. The writes become session calls: commit a cell edit, cancel one, and copy with a scheme. That puts the journal entry and the run check in one place for every front end. The alternative of keeping the raw store and journalling from the window would repeat that logic in each window and leave the store open to writes anyway. The copy layout matters to running statements, so the scheme has to be applied by the session too, not only the copy itself.

Several behaviours stay as they are. BeginEdit still returns an empty string with no session or while a run refuses the edit. CommitEdit still cancels instead of storing when a run has started meanwhile. CopyWithScheme with scheme 0 still copies during a run, and a non-zero scheme is still refused. Cancel probably no longer needs to put an old value back, because commits now only reach the store through the session. It just returns the former text and ends the edit. The existing test that wrote 99 into the store before cancelling has to become a check that the value is untouched and the former text comes back. Other callers of the writable store accessor need a look as well, since tests move to the read-only view and session.Variable.

Tests should cover these points. A commit through the session stores numbers and strings and refuses range lists and booleans, as before. A commit between runs appears in the journal. A commit or a scheme copy during a run is refused and leaves the element unchanged. Cancelling twice gives an empty string the second time.